On the settings page the red and blue range shadings over the two sound images are meant to be hatched, so the image stays visible underneath. Today they cover the image as a solid block instead. Several settings controls also clip or crowd their text: the noise rejection choice, the pitch method and day-of-records groups, and the small pitch-estimator choice on each sound's page. The shading should show the image between its diagonal lines. Every control should show its full text without overlapping its neighbours, so that users can still read both the sound and the settings.

The shadings are plain QFrames today, passed through a `Hatch` helper. The helper reparents each frame onto a sound image, makes it transparent for mouse events, and turns on `setAutoFillBackground` with a window brush in `Qt::BDiagPattern`, then hides it. With auto-fill, Qt fills the widget's whole background from the palette. In practice that gives an opaque rectangle and not lines over the image, so the image is hidden wherever a limit slider throws a shading. The fix I want is a small QFrame subclass whose `paintEvent` fills its rect with the pattern brush through a QPainter and draws nothing else. A pattern brush drawn that way leaves its gaps untouched, so the image shows through. It keeps the same behaviour otherwise: parented to the image, named, transparent for mouse events, and hidden until a slider moves.

I could keep the palette route and try to clear the base colour, but that depends on style and palette roles. An explicit paint event says exactly what is drawn. The colour lives in the object, so the helper function goes away and each shading is built in one constructor call with its image, name and colour.

`range_down_shading` and `range_up_shading` already exist before this function runs; the code hands them to `Hatch` without creating them. To give them the new paint behaviour I delete those frames and construct replacements under the same object names, so lookups by name still work. Before doing that I still need to check that nothing has connected to, or kept a pointer to, the old frames between their creation and this point. Otherwise a deleted object would be referenced later. The second-sound pair, `range_down_shading2` and `range_up_shading2`, is currently built with `ui::Named(new QFrame, …)` and then reparented. It simply becomes two more instances of the new class.

The layout problems are geometry. The `noise_detect` group at 46 pixels high is too short for a title plus two options, so I make it 58. Then I shift everything below it down to match: the help button, the rejection ratio label, slider and number, the boost check, and the lowest fundamental frequency label, slider and number. The pitch method group's long option texts need more than 380 pixels, so it goes to 440. The day-of-records group moves right to 460, widens to 260 and also becomes 58 high, and `calc_contours` follows it down to 356. I keep the right-hand column's x positions at 640 and 846 so it still lines up.

The per-page pitch-estimator radio is only 30 pixels tall at y 668. Its buttons are squeezed by the layout's default margins, so when the group has a layout I set its contents margins to 6, 0, 6, 0 to leave room vertically. The loop also currently forces `page_body`'s minimum height to at least 700. I drop that, though I still need to confirm the page's height is kept large enough elsewhere so the radio at 668 is not cut off.

For a test, I want each shading to be a child of its sound image with the expected object name. It should start hidden and let mouse events through. A rendered shading over a known image should leave some image pixels visible inside its rect while still drawing the hatch colour. A geometry check could also pin down that the moved settings controls do not overlap one another.